Several commands that default to "now" each build the current UTC date by hand from the system clock, so the same conversion is repeated in different places. It should come from one shared routine, so that every command agrees on "now" and it can be changed or tested in a single place.

In parseMoonOptions, when neither a range nor --date is given, o.first is filled by hand. The code calls std::time, converts with gmtime_r, copies year, month, day, hour and minute into the date2 fields, then calls calculeT. The parseOptions side has its own nowUtc helper doing the same conversion through std::chrono::system_clock. Two copies of one conversion can drift apart, and neither can be swapped out for a fixed clock in tests. I will use the shared universalTimeNow from astro/clock.h here, include that header, and delete the local nowUtc in the other parser. Other commands, such as render, probably gain the same include as they move onto it.

Behaviour should stay the same. Seconds are still dropped, and the zone-related fields of date2 are still left at their defaults. The only way it could change is if universalTimeNow itself fills more fields, so I need to check that. A test should pin down that with no date option, o.first equals universalTimeNow() to the minute, and that T has been computed.